In the DATANORM 5 reader, the line being parsed is kept as mutable state on the parser object, so handlers and tests reach into shared fields for the line's text and number. Each record should instead carry its own line, line number and field-length rules, so handlers work on a record handed to them.

Today the test fixture sets up a line by assigning `dn5.CurrentLine5`, and `HandleRecord5` trims and reads that member through the object's own `GetField5`. Handlers take only the `tdatanorm5` and pull fields from whatever line is current. The length checks depend on `session.AllowOverlongFields`, so a record has to capture that policy when it is built. I'm moving to a `dn5::Record` that holds the text, the line number and a `FieldPolicy`. `HandleRecord5` then takes the table, the line buffer and the line number, and it hands the buffer back to the reader through a guard, so the buffer is reused however the handler exits.

The fixture changes to match. `line()` builds a record at line 1 using the policy the session has at that moment, so a test that flips `AllowOverlongFields` has to call `line()` again afterwards. Because `Record` probably has no default constructor, I hold it in a `std::optional`. `rec()` exposes it, and `handleLine()` runs a line through the real frame at line 1. Tests should pin down that a handler sees the record's own line number and that the overlong-field policy is taken from the session at construction.